Errors that cross between native callbacks and Lua are handled unreliably. When a native callback fails, the error value can be built while the C++ exception is still being handled, and a Lua error raised at that point may leave the exception current. An abort or cancel can also be lost: native code may catch it, or a `__close` handler may raise it while `coroutine.close` runs. Tracebacks for errors raised inside Lua code that a callback ran point at the wrong place. Scripts should stop reliably, error values should arrive intact, and tracebacks should show where the error was raised.

Today `RunProtected` catches each exception type separately and, inside each catch block, pushes the result onto the Lua stack. That covers `PushTermination`, `PushErrorText` with `luaL_where` and a concat, and `GetErrorValue()->Push`. Any of those pushes can raise a Lua error. If Lua errors unwind by longjmp or by their own exception, the C++ exception we are handling is still current when that happens. `HostState::Terminate` also takes a `std::wstring` built from `GetExceptionMessage()`, so recording an abort can allocate inside a handler. `CancelHook` and `PrepareCancel` have the same shape, with a try block that pushes the marker.

I want to split capture from push. A single `catch (...)` calls a capture routine, and the work is done by a nested `throw;` with typed catches. That routine writes into a preallocated pending-error slot on the host: a kind, a held Lua value reference, and fixed text storage filled with `Assign`. It allocates nothing. The handler then ends, and a separate routine pushes the result in a frame that owns nothing. If that push runs out of memory, Lua raises its own "not enough memory", and no exception is left current. Writing `lua_settop(state, 0)` first keeps the stack small. `HostState` needs the `PendingError` type. `Terminate` needs a `const char*` message and must be noexcept. `Close` must drop any held value before `lua_close`. If the held value cannot be pushed, the code falls back to the text.

Lost terminations come in two forms. Native code may catch an abort or cancel and then return normally. To handle this, `RunProtected` checks `GetTermination()` after the body returns, and if the script is terminating it raises the marker anyway. Separately, `coroutine.close` returns false plus the error when a `__close` handler fails, so a marker raised there is returned as an ordinary error value. I will wrap the original `close` the same way `resume` is wrapped. On a false result, if the marker is present or the host is terminating, it raises the marker again. The hook also becomes general: `TerminationHook` fires for abort as well as cancel. It calls `Terminate(termination, nullptr)` to record a cancel that was only requested, which is why `GetTermination` has to report a requested cancel. `ArmCancelHook` is renamed to match, and its call sites in resume handling need updating.

For tracebacks, I will record in the registry, under static keys, the error value of the latest failed callback together with a traceback taken where it was raised. That is `NoteCallbackError`, which probably serves as the message handler when native code calls back into Lua. It skips the termination marker. `TracebackHandler`, and a wrapped `debug.traceback`, check whether their string argument is raw-equal to the recorded value. If it is, they return that value joined to the recorded traceback. The wrapper applies this only when it gets at most two arguments and the first is a string, so the thread form falls through to the original. `ForgetCallbackError` clears the keys by setting them to nil, which does not allocate while the keys exist. Callers still need checking for when it runs.

I considered just tidying the per-type catches in place. That does not work, because it is the pushing itself that must leave the handler. Converting errors into text is another option, but it would lose the identity of Lua error values.

Tests should cover several cases. A callback that throws a Lua error value should give `pcall` that exact value. An abort caught and ignored by native code should still end the script. Cancelling or aborting from a `__close` handler during `coroutine.close` should end the script rather than come back as false. `debug.traceback(err)` for a callback error should include the frame where it was raised. A termination should leave `debug.traceback` behaviour for other values unchanged.